Reading a TIFF whose chain of image directories is extremely long, but never loops back on itself, makes the reader follow every link, one read at a time, potentially millions of them. A hostile or damaged file can stall loading this way. Such a file should be rejected as not understood instead.

Today ReadDirectory walks the directory chain from firstIfdOffset, following each next offset until it reaches zero. The only guard is the `seen` set: if an offset comes back, it calls RaiseNotUnderstood, so cycles are caught. A chain that is simply enormous, with each directory at a fresh 32-bit offset, passes that check every time. It costs a read per link and grows `seen` without bound. Nothing in the loop stops a file from being crafted this way.

I'll cap the chain length with a constant far above what any genuine file carries. A million-ish is generous, and 1 << 20 fits. I'll put it next to the other limits at the top. I'm reusing the existing check instead of adding a counter, because `seen.size()` already is the number of directories visited. I'll OR the cap into the cycle condition, so both failures raise the same error. The insert happens first, so the check trips on the directory after the cap is reached. Exactly MaxDirectories directories are still accepted. A test should build, or fake cheaply, a non-cyclic chain one longer than the cap and expect the not-understood error. A chain at the cap should load. The existing cycle test should still fail the same way.